The frame damage tracker keeps its own cache of each layer's ink, meaning what the layer's drawing paints outside its bounds. It keys that cache by layer and change serial, drops entries for layers that are gone, and checks by type whether a layer draws at all. The render code is also gaining a per-layer, per-change kept ink measurement that other users can share. The damage tracker should rely on that shared measurement rather than its own copy. There should then be one place that decides when ink is re-measured, and the two can no longer drift apart.

Right now `FrameDamage::State::ownExtent` decides for itself whether a layer draws. A layer draws if it has a draw handler or its type isn't plain `Layer`. Then it either measures a moving layer's presentation copy fresh with `inkOfOwnDrawing`, or it looks up an `InkCache` in `inks` keyed by the model pointer and refreshes it when `changeSerial()` differs or is still 0. `update` sweeps `inks` to drop entries for layers no longer in `now`. That is a second copy of logic that belongs with the rendering code. The render side now exposes `keptInkOfOwnDrawing`. It returns an empty rect for a layer that neither has a draw handler nor subclasses `Layer`, and it measures presentation copies every time. Its header describes the rest as kept per change of the layer.

I make `ownExtent` static and have it union the standardized bounds with `keptInkOfOwnDrawing(moving ? p : model)`. A layer at rest draws as its model does, so measuring the model gives the same result and lets the kept value be reused. A moving layer's presentation copy gets measured as it is now. The union with an empty rect should leave the bounds unchanged, as the old early return did. I should confirm that `unionWith` ignores empty rects. With the map gone, the `<typeinfo>` include and the sweep in `update` go too. The kept ink's lifetime and expiry now belong to the render code, and I should check that it doesn't keep entries for destroyed layers.

I also need to confirm that the moving case really passes a presentation copy, since otherwise it would hit the kept path. Tests should pin down a few things. A layer with only bounds gives its bounds as damage. A draw handler that paints past the bounds widens the damage. Changing that drawing (a new serial) updates the damage on the next frame. A moving layer's extent follows its current presentation.